Closing an RTMP connection while its connect call is still under way does nothing to stop that connect. On an unreachable host the SDK's connect can run for minutes, and the connection lingers until it returns. A second connect made while the first is still connecting has the same problem: a close that follows stops neither of them. A close should end every connect that is still running, at once, and nothing should wait on it. A later connect alone should still not block or close the connect it replaces.

Today the slot never hands out a connection whose connect call is under way to be closed. release() returns null while m_connecting is set, and beginConnect gives back no previous connection in that state. The connect thread then learns from connectReturned(generation) that it was superseded, and closes the connection itself. This keeps any caller, the dispatcher included, from waiting on a connect that hangs. The cost is that a close cannot cut the connect short, even though the SDK's close ends a pending connect whatever it waits for. Also, once a second connect replaces the first, the slot forgets the first entirely, so a later close cannot reach it.

I want a close to take everything still connecting, while a later connect keeps leaving the replaced one to its thread. So beginConnect parks a still-connecting connection in a new list, m_replacedConnecting, instead of dropping it. release() hands out that list plus the slot's own connection, as a vector, whether or not its connect is under way. connectReturned has to drop the finished connection from the list, so it now takes the connection, not just the generation. Once its call has returned, a replaced connection belongs only to its thread, and a later close must not hand it out.

A connection can now be closed twice. A close shuts it during the call, and then the connect thread sees the stale generation and closes it again. That matches what the thread's comment allows, including a close that lands before the call starts. I should check that closeConnection tolerates being called twice. closeRtmpConnection must loop over the vector under m_connectCloseMutex.

The test should pin down three things. Two connects in a row, both in their call, yield previous == null. A close then returns both, in order, and a second release() is empty. After their calls return, a close hands out only the connection in the slot.